Right now only the insert request handles the database file running out of room. It refuses that one record, rolls it back and keeps the session. Every other request that makes the file grow, including when the disk is full, fails in some other way. Any request that finds no room should get the same treatment: its work so far is rolled back, the client gets the no-space refusal, the event is logged, and the session stays open.

Today the dispatcher calls exchangeHandlers[size_t(code)](x) directly in two places, in handle() and in the lambda built by overConnection(). Only insertRequest catches the out-of-space case. It does this by catching dbException, checking for OutOfMemoryError and rethrowing anything else. The engine now raises a dedicated dbOutOfSpace from its file-size limits (reportOutOfSpace). Per the test, a failed extension on a full disk (ENOSPC) raises it too. So I can catch it once, by type, at the single place every handler is called. I'll add run(code, x) and have both call sites use it.

In the catch I set x.outcome to kRollback and write the refusal with writeNoSpaceRefusal from stored_space.h. I log the request code and the sanitized peer with the existing big5 "資料庫空間不足" text, then return true so the session continues. One edge case: a handler may have written partial output before the throw. The insert path used to clear x.out first, so I need to check whether writeNoSpaceRefusal clears it. Then insertRequest's own catch, and its log_text include, can go. A test should drive a non-insert request into a full file. It should check that the refusal arrives, nothing is stored and the connection stays usable.